The code in this file, and across the project, isn't laid out consistently. Short functions are spread over several lines, and long calls are wrapped in whatever way each author chose. I want the sources put into one uniform layout so they read alike and later changes show only real edits. Behaviour must not change.

In this file, HomePath is a one-statement function spread over four lines. DataFolderOf wraps its arguments to QStringLiteral("%1%2%3%4%5").arg(...) partway through the list. Other files in the project do the same sort of thing: one-line accessors written as blocks, long EXPECT_EQ calls run past a common width, includes out of alphabetical order, and `{}` versus `{ }`. Fixing these by hand file by file would drift again. So I am applying one formatter configuration everywhere. It puts short function bodies on a single line, breaks long calls before `.arg`, sorts includes and spaces empty braces.

Apart from the sorted includes, this is a whitespace-only change. The join in DataFolderOf keeps the same five pieces in the same order, so doubled separators and an empty home path come out exactly as before. The existing DataFolder tests already pin down that output and should pass unchanged, with only their own layout reflowed. Nothing new needs testing. The only thing to confirm is that the build and all the tests still pass.